The comments above two process tests are wordy and hard to follow. One describes signal endings with convoluted phrasing ("nothing is left but…", "the working copy made, nothing is left either", "under an empty file system"). The other, on the huge-file test, carries redundant clauses. They should say the same things in shorter, plainer sentences so readers can see what each test promises without any change in meaning.

The comment on SignalsLeaveTheTerminalAndNothingElse makes two claims. After a signal at the question, the terminal is restored and only earlier results remain. At a prompt, no working copy survives: unnamed even after SIGKILL, and named for the user nobody when an empty file system covers the tool's own /proc/PID/fd. The current wording says "nothing is left" twice and uses "under" where "with" reads better, which hides those points. I rephrase it positively ("only the results made before are left", "no working copy is left") and keep every condition: sent or typed signals, SIGKILL, user nobody, and /proc/PID/fd.

The comment on HugeFileAndAnswerLinesInLittleMemoryAndFewFiles keeps the same facts: the largest animation plus 2 GiB, eleven more files, at most twelve open, and a 100 MB answer line with 50 MB of spaces or letters. It also keeps the reason a file left open per input would fail the last ones. "At once" adds nothing to "at most twelve files open". "A line that never ends" is already implied by /dev/zero, so both go. I add a comma before "as a short line would have them" so it attaches to "edited in little memory". Only comments change, so the test bodies stay as they are and no new test is needed. Still, I should reread each test body to confirm the shorter comment matches what it actually checks, and make sure the file still builds and the suite passes unchanged.